The simulator's H.264 live preview sends pictures only, but the real camera's H.264 live view also carries its microphone as AAC. Clients and tests therefore never exercise live-view sound. The simulated H.264 preview should carry AAC audio alongside the video, like the camera does. The MJPEG preview stays pictures-only.

Right now `mediaSetForPath` marks `/H264` as live and gives it the single track `Kind::kH264`. The header comment at the top of the RTSP server file describes the live streams only by codec and query parameters, and says nothing about sound. I will add `Kind::kAac` to the `/H264` track list. File playback already serves AAC tracks, so the SDP, SETUP and packetisation for AAC are probably already in place. Only the live path's track list needs to change. I am leaving `/MJPG` alone because the camera's MJPEG view has no sound. The header comment then has to say that `/H264` comes with AAC sound and `/MJPG` carries pictures only.

Adding audio breaks tests that assume every recorded frame is video. Tests that index `rec.frames` directly need a helper that filters frames by codec (41 for video, 35 for AAC). The H.264 preview test should now expect audio at 44100 Hz, stereo, 16 bits, with npt rising per codec. The ffprobe test should also probe the live H.264 path. The preview-stream tests should pin down that decoded PCM frames use codec 129 and 4096 bytes per frame, and that no audio comes out when the caller disables it.